The main window's "&Web Links" and "&Window" menus both use Alt+W. The constructor calls a method meant to handle that clash, but the method's body is empty, so it does nothing. The dead hook should go, and the intended Alt+W behaviour should be written down.

Right now the frmMain constructor calls shareWebAndWindowAccessKey() right after createShortcuts(). The method is empty, so the call has no effect. It looks like someone meant to resolve the Alt+W clash between "&Web Links" and "&Window" in code and never did. I'm fine with that, because the menu bar already handles an ambiguous access key: the first press opens the first menu, and pressing it again moves to the second. So nothing is broken, but the stub suggests there's missing work. Rather than fill it in or rename a caption, I'll delete the stub from the constructor, the class, and its declaration in the header. I'll leave a comment at the call site so nobody adds the hook back.

Nothing else appears to depend on the method, but a quick search is worth doing. For a test, I'd check that both menus keep their captions and that repeated Alt+W presses cycle between them.